The shared timing helpers for the benchmarks can only time one piece of work and take a median. Several benchmarks need to check how a piece of work scales: time it on a small input and on an input some multiple larger, and judge whether the larger run stays within an allowed growth factor. Each benchmark would have to write that timing, comparison and printout itself. The shared helpers should offer it, with both sizes timed under the same machine conditions so the figures can be compared fairly.

Today the header offers millisecondsOf to time a callable and median to take the middle of a sorted copy of several timings. That suits a single figure. For a scaling check, though, the median still carries whatever the machine's other work adds to a run, and that noise can differ between the two sizes. Taking the fastest run drops most of it, so I'm adding fastest, a std::min_element over the values. It should only be called with at least one value, which the callers will provide.

On top of that I'm adding reportGrowth. It takes the two times, the small size in KB and the step, computes large over small, and counts the target as met when growth is at most maxGrowth. It prints both sizes (the larger is smallKB times step), the growth and a met or MISSED verdict, then returns the result so main can turn it into an exit code. compareGrowth takes a work callable that receives a bool for large. It alternates small and large runs inside one loop so both sizes meet the machine in the same state, rather than doing all the small runs and then all the large ones, and it passes the fastest of each to reportGrowth. Since the header now calls printf, it needs cstdio.

The start-up benchmark compares two variants with median and alternates them in the same way, so median stays as it is. Whichever benchmark tests against these helpers should pin down that growth exactly at maxGrowth counts as met, and that the printed larger size is smallKB times step. A zero small time would make the division meaningless, so the inputs need to be large enough to avoid that.